Writing the view as SVG and as PNG each opens, writes and commits its own replace-on-completion file, and each builds its own "cannot write" message. The wanted outcome is one shared save step and error text for both formats. The SVG writer should simply draw onto whatever device it is given.

Today WriteSvg takes a file name. It opens a QSaveFile, points the QSvgGenerator at it, draws, and then commits, building "cannot write …" texts through its own failed lambda. WritePng in the export code repeats the same open/write/commit sequence with a separate CannotWrite helper. So the file handling and the message format exist twice. It also ties the SVG writer to the disk, which makes it awkward to test. I'll have WriteSvg take an open QIODevice and return a bool: false when painter.begin fails, otherwise whatever painter.end reports. Opening and committing the device becomes the caller's job. The alternative is to keep the file name and add a second overload, but that would leave the duplication in place.

On the export side, one save function should open the QSaveFile, hand it to a writer callback and commit it. When the callback supplies no reason, it falls back to the file's errorString. Because the callback receives the device, WritePng can drop its file handling too. The header no longer needs QString or string, only QIODevice. The SVG test now opens a QFile itself and checks that WriteSvg returns true. The unwritable-path test no longer fits WriteSvg. Probably that case should be covered through ExportPicture instead: it should return a message starting with "cannot write" and leave no file behind.